The multi-site plot has two shortcomings. In the static-shift view, the resistivity and Bostick frames scale the XY and YX curves by each site's factors, but nothing on the page says what those factors are. On dense grids, each frame's y-axis title (and right-axis title) can be longer than its plot area, even at the smallest readable text size, so it spills past the plot or collides with neighbouring text. What is wanted is for each site's title to show its shift factors in those two kinds, for example "A01 (SS XY 1.20, YX 0.90)". Where the axis titles cannot fit, the page should show a single shared title along its edge.

At present, Fill gives each site a title that is just its name from GetStnName. With ssView on, the XY and YX resistivities are multiplied by the static-shift factors, so anyone comparing frames cannot tell how much a curve was moved. I plan to build the title in Fill. It appends the factors only when ssView is set and the kind is kRho or kBostick, because the factors don't scale phase or strike. The YX factor is left out for an XY-only site. Each factor is printed to two decimal places. The header comment on Fill should describe this with the example.

The axis titles are the harder part. Draw lays out every frame of the shown screen, and each frame draws its own turned y title. The frame shrinks that text down to a minimum size before letting it run past the plot. In a tall grid the plot areas become short, and the title then overruns. Shrinking further would make it unreadable, so I'll measure each title at the smallest readable size against m_rcPlot's height. If it doesn't fit, the frames drop their titles and the page draws one title in a strip along its left (or right) edge. That shared title is turned and centred, and it also shrinks down to the minimum only if needed. The grid is then laid out again over the narrower area, so the layout work moves into a private LayOut(area, rows, cols, symbol). m_pageYTitle and m_pageY2Title record what the page drew, and stay empty when each frame keeps its own title.

The tests should pin the exact title strings for the resistivity, Bostick, XY-only and phase cases. Note that strike stays plain even in the shifted view. The tests should also check that, on a dense grid, no two drawn text boxes share a pixel.